The test that runs every effect at its largest settings across sample rates renders the reverb at three tone values (0.5, 0 and 1) for the same 0.35 seconds each. The middle tone adds no coverage beyond the ends, and tone 1 does not need that long. Trim the reverb cases to the tone's two ends, each with a render length suited to it, so the test stays meaningful but runs faster.

Right now the reverb cases loop over tones 0.5, 0 and 1. Each case renders 0.35 s and expects at least 1.0e-4 of output when the tone is 1.0 and 5.0e-3 otherwise. The 0.5 case adds little. Per the comment, tone 0 already puts the high-pass at 10 Hz, the same cutoff as the default tone. So 0 covers that high-pass and also pairs it with the lowest low-pass, 88 Hz. A runaway at tone 0 takes about a third of a second to grow past full scale, so 0.35 s has to stay for that case. At tone 1 the concern is different: at low rates the high-pass leaves only a sliver of the band, so the test only checks that some sound comes through. That needs a much shorter render, so 0.2 s is enough.

The ternary on tone is awkward once the render length also varies per tone, so I'm making each case a tuple of tone, seconds and quietest, unpacked with a structured binding. That needs <tuple>. Structured bindings can't be captured directly before C++20, so the lambda captures `tone = tone` explicitly. The comment should be rewritten to explain both endpoints. What the test must still pin down: at tone 0 the output stays bounded for 0.35 s, and at tone 1 it is still audible.